A recording must stay durable when the computer's clock is set back while it runs. This can happen through a daylight-saving change, a manual correction, or a large jump. After such a set-back the file should keep being synced about once a second. It should not go silent until the old time comes round again, and it should not sync on every row. Each sync must reach the recording file itself and cover every row written before it. Every row must still read back with the wall-clock time it was written at, in any UTC offset. Otherwise a crash after a set-back could lose rows.

The existing recording-file sync tests check one thing: while rows arrive, a sync is asked for once a second and once after the last row. They use a syncer that only counts requests. Nothing moves the clock backwards. Nothing checks that a sync actually lands in the recording's file or that the bytes are written out rather than sitting in a buffer when the sync is asked for. I suspect the sync pacing compares wall-clock times. If so, a set-back of an hour or a day would leave the next-sync moment far in the future and stop syncing. A naive "has time passed" check could instead fire on every row. I still need to read how RecordingFile decides when to sync and fix whichever of these it does.

For the test I want a syncer that really syncs. On each request it fstats the descriptor and calls fdatasync, then records the inode and the size at that moment. A failure keeps errno for takeError to hand back, and drain does nothing because the work is synchronous. This needs sys/stat.h, plus utility for std::exchange. A real sync is more useful than a counter because it lets me check two more things. Right after an append that caused a sync, the recorded size must equal the file's size on disk, so the row was written before the sync was requested. After close, every recorded inode must match the file at the path, so the syncs went to the recording and not to some other descriptor.

The test is parameterised on the UTC offset and the local time the clock is set to. Offsets matter because the fake clock is set in local time, and the zoned times written to the file carry the offset. The cases are:
- an hour back east of UTC at +60 minutes;
- half a second back at −03:30, an odd offset and a small step;
- a full day back at −10:00;
- a control at −09:30 that sets the clock to exactly where it would have been anyway.

Twelve rows at 250 ms from 00:43:09 reach 00:43:12. So the control's setTo of 00:43:12.000 is a true no-op, and the set-back values line up with it. PrintTo and the name generator make failures read by case name.

The pacing bounds have to be exact. After the set-back the test writes twelve more rows at 250 ms each, which is three seconds. That allows at least three syncs, one per second. It allows at most four, in case the implementation chooses to sync once at the moment it notices the clock went back. Zero fails, and so does anything near twelve. The half-second case is the delicate one: a sub-second step back must not reset the pacing into a burst or a stall.

The test also reads the file back and compares each row's time with the zoned time recorded right after its append. After a set-back the file should hold the clock's time as it was, earlier than the previous row, and not a clamped or shifted value. That confirms the fix only touches sync pacing, not the timestamps.

Whatever I change in RecordingFile, probably tracking the last sync so that a backwards jump re-arms it instead of waiting, must leave the existing once-a-second test passing unchanged. The close path must still succeed with a syncer that really syncs, and close() returning true is part of the assertion.